Start-up is slow when it reads a big set of addresses (100,000 and more) into the request table, and most of that time goes to the first touch of freshly allocated memory, not to hashing or probing. The table today keeps its own blocks of key text and entries and a plain vector for its index, all in ordinary pages. I want the table's memory to come from the project's shared facilities for bulk storage, with big allocations in huge pages. That cuts the page-fault cost at start-up and stops each big structure from carrying its own copy of the same block-management code.

The request table keeps entries in fixed blocks of 1024 (kEntryBlockShift of 10), allocated one at a time with make_unique as count_ crosses a block boundary. Keys are copied by CopyKey into 64 KB text blocks, and long keys get a block of their own. The index is a std::vector<Slot> that starts at 16 slots and doubles, kept at most half full. Avoiding a per-address allocation was already the aim. What still costs is that every one of these blocks is ordinary memory, so filling a large table touches many fresh 4 KB pages and takes a fault for each. At start-up sizes those faults account for most of the time.

The group tree and the disk cache are moving to a shared set of platform pieces at the same time. BlockArray replaces the group tree's hand-rolled node blocks. MemoryBlock replaces its private Memory type for index slots. TextArena backs the cache's record keys, and the block resource backs its records. Using those pieces here too gives me huge pages for the big blocks without writing a third allocator. So entryBlocks_ and count_ become a BlockArray<CHTRequestEntry>, and the text blocks with CopyKey become a TextArena. The slot vector becomes a MemoryBlock plus an explicit slotCount_, and a Slots() accessor casts the raw memory. The group tree's child index already uses that same shape. size(), empty() and the iterators then read entries_.size(), and At() simply indexes entries_.

The key-lifetime rule must hold: keys outlive entries, because a request leaving with its entry may still read its key. That is why keys_ is declared before entries_; members are destroyed in reverse order, so the entries go first. I need to check that TextArena::Copy handles an empty key and long keys the way CopyKey did. The old code returned an empty view for an empty key and gave long keys their own block. The index also needs care. A vector value-initialised its slots to zero, which marks them free. Raw MemoryBlock storage gives no such guarantee, so Rehash must zero the new slots or the allocator must hand back zeroed pages. That needs a look. The constructor can no longer build slots_(16) and now calls Rehash(16). Reserve used to reserve room in the entry-block vector. BlockArray presumably grows well enough without that, so Reserve only rehashes the index, still capped at kMaxReserve.

In the source file, Probe, Find, EntryBatch's prefetch and Insert switch to Slots() and slotCount_. Insert appends with EmplaceBack, copies the key through keys_, and stores entries_.size() as the slot's entry number, which matches the old ++count_. The new headers are block_array.h, huge_pages.h and text_arena.h. Because these are header-only type changes, every user of the table has to be rebuilt.

Tests should cover the following. Inserting well past one block and past several rehashes keeps every entry findable, with its key intact and at a stable address. Iteration order matches insertion order. A duplicate key returns the existing entry without growing size(). Empty keys and very long keys round-trip. A fresh table finds nothing, which shows that new slot memory reads as free.